The compare app always starts empty, so the user has to type in or pick both folders and then press Compare. It should be able to start on two given folders and compare them straight away. That helps when it is launched from a script or from another tool.

Right now CCompareApp has only a default constructor. OnInit builds the main window, makes it the top window, installs the signal handlers and shows it, and the app has no way to know about folders. I'm giving the app a second constructor that takes the left and right folders, each ending in "/", and stores them. After mainWindow->Show(), OnInit hands them to the dialog. A new CCompareDlg::CompareAtStart sets m_strLeftFolder and m_strRightFolder, calls UpdateData(false) so the controls show them, and then uses CallAfter to run OnCompare. I defer the compare because running it inside OnInit would start it before the event loop runs and the window is actually up.

An empty left folder means there is nothing to compare at start, so the default-constructed app behaves exactly as it does today. I only test the left folder, on the assumption that callers always pass both. Whatever builds the app, probably the entry point or the argument parsing, still needs a look so it uses the new constructor. A test should check two things: a default app leaves the folder fields empty and starts no run, and a started app shows both folders and runs one compare, just as pressing the Compare button would.